When the card back office closes a connection without answering a transaction upload, the client's network stack quietly resends the same request up to three more times within milliseconds. A back office that stored the first copy stores each of them, so one transaction can be uploaded several times. The wanted outcome is that a connection closed unanswered leads to exactly one upload, and that the client's own retry schedule decides when to try again.

Today the "connection closed" row of TestSimBackOffice::scriptedAnswers_data scripts the back office to close unanswered four times, with count 4. The test then expects uploads of "t-1" to be 4 for that row and 1 for every other row. That expectation records the resend behaviour as though it were acceptable, and it is what I am removing. In the HTTP client, the request body becomes a device that can be read only once. If the stack tries to rewind it after reading, the send fails rather than going out again. A rewind before anything was read is still allowed, which covers a kept connection that is found closing before the request goes out. Refusing the rewind is more direct than trying to detect resends on the server side or tracking the client's connections by file descriptor.

In the test, the row becomes a single "close" answer without a count. Its comment now says that the client sends the upload once even though the stack, left to itself, would send it again up to three times. The uploads check becomes a plain 1 for every row, with no special case by data tag. The fate is still dropped and the status is still 0. Nothing should be accepted, and the follow-up request should still get the service's own answer. The test should pin down that a single close yields exactly one stored upload.